Preparing a skin's pictures is slower than it needs to be. Every picture kept by the store gets its own freshly allocated copy, and first touching fresh memory costs a page fault for every 4 KB. With many pictures, those faults add up. The copies should be able to share one large block, which can come in huge pages, so first touch is cheap. Each kept picture must keep that shared memory alive for as long as the picture is held, and callers that copy one picture at a time must keep working as before.

Today PictureBytes owns a shared_ptr<uint8_t[]> from allocateLargeBlock plus a size_. data() returns the block's start, so a picture's bytes must begin at the start of their own allocation. PictureStore::intern always builds a PictureBytes from a span, which copies into a new block. There is no way to hand the store bytes that already sit inside a larger buffer.

I'll change PictureBytes to hold a shared_ptr<const uint8_t[]> for ownership and a span<const uint8_t> for the bytes. I'll add a constructor that takes a block and a span lying inside it, and data, size and end will read from the span. The copying constructor stays, but it now fills the span from its own block. intern gets an optional block argument that defaults to null. When a block is passed, the kept copy aliases it. When none is passed, intern copies as now, so existing callers are untouched. An aliasing shared_ptr to each slice would also work, but keeping the block plus a span is plainer. It also lets the copying path use the same layout. Cost accounting still counts bytes.size(), not the whole block.

An edge case: if the key is already interned, the passed block is simply dropped, and the existing entry is returned. The caller building the block (the pictures preparation) lays out offsets and falls back to per-picture copies on bad_alloc. A test should pin down three things. The kept data pointer equals the span inside the block, with no further copy. The block outlives the caller's reference. A later plain intern of equal bytes returns the same entry, and the bytes still decode.